The local media library list has no pull-to-refresh, unlike the notebook and dashboard pages. F5 or turning the wheel up past the top of the list should reload the library the same way the refresh button does, so pages behave consistently.

The notebook and dashboard pages already reload when the user presses F5 or keeps turning the wheel up past the list's top. Both reach that helper through the tools namespace, declared in the tools header next to iconButton. LocalMediaLibraryPage only reloads through its refresh button. Rather than have a media-library page depend on a tools header, I move the helper into its own ui/pull_to_refresh.h and call it unqualified. I drop the tools declaration and its QAbstractScrollArea forward declaration, and I update the notebook and dashboard call sites. The definition also has to move out of the tools source into a matching ui source. That move still needs a look, along with the build file.

In buildList I install it on _list with the page as the key target. The callback loads only when _busy is false, so a pull during a load in progress does nothing and no second load overlaps it. The return value of load() is discarded deliberately. A test should check that a pull runs one load, that a pull while busy runs none, and that F5 triggers the same reload.